When the agent is started with standard input or output closed, the next descriptors it opens can take numbers 0 and 1. The replication connection can then become descriptor 1, so printed event text goes into the server connection. Separately, starting a second agent on the socket file of one that is running should fail cleanly with status 1 and a clear message, and leave the first one reachable. A socket file left behind by a killed agent should still be taken over. These behaviours need end-to-end coverage so they do not regress.

Two behaviours need pinning down. The first concerns closed standard descriptors. If the process is launched with descriptors 0 and 1 closed, the lowest free numbers go to whatever it opens next. That is probably the MariaDB replication socket, which would then receive the lines meant for standard output. The expected outcome is that both 0 and 1 end up on /dev/null, with the program still running normally. The most direct check is to start the binary with those descriptors closed, let it stream a couple of inserted rows, and read /proc/<pid>/fd/0 and /proc/<pid>/fd/1 with fs::read_symlink. Checking the outcome from outside keeps the test independent of where in startup the program opens /dev/null. It also proves the program survived the writes, because run.running() must still hold after the inserts. For this, the Drovane helper in drovane_process.h has to accept a list of descriptors to close in the child. I still need to confirm whether it already does or whether I have to add that constructor argument.

The second behaviour is socket mode. A naive approach unlinks the socket path before binding, which silently steals the path from a live agent and leaves that agent unreachable. The alternative of refusing whenever the file exists would break restarts after a crash. So the test covers both sides. A second agent started while the first one listens must exit with status 1 and print exactly "Failed to run unix server error: listen unix <path>: another process is listening on it". The first agent must stay running and still accept a connection through testing_support::FakeController::Connect. Then I SIGKILL the first agent so its socket file stays behind, and confirm the file still exists. A third agent must start, keep running, and accept a connection.

The edge cases matter here. Waiting for the socket file uses a bounded poll, 200 tries of 50ms each, and asserts the file exists rather than hanging. I use a mkdtemp directory so parallel runs do not collide, and remove it at the end. All three agents use the same log path, which should be harmless because the second one exits early and the third starts only after the first is killed. Checking the exact stdout line pins the message format, which the controller side likely depends on.

Both new tests sit in a fresh anonymous namespace after the existing stopped-server test. The socket test pulls in fake_controller.h, so that header must be available to this test target's build. I will also confirm that the wait helpers return the exit code in the form these expectations assume.